On narrow screens such as phones, the "coming soon" placeholder card's title and its "This feature is currently under development." message don't wrap onto multiple lines. Long text overflows or gets clipped. Both labels should wrap within the card so the whole message stays readable at any width.

ComingSoonCard builds a card column with two TextLabels: a centred title and a centred grey body line in text style 15. Neither label has word wrap enabled, so each one asks for a single line as wide as its text. At phone widths, a long title or the fixed "under development" sentence can be wider than the card. The code already has a phone-width branch that trims padding and uses a smaller headline to keep the title on as few lines as possible. That implies the title is expected to break across lines when it has to. On its own, though, that branch can only shrink the text, not make it wrap.

The fix I want is to turn on word wrap for both labels and keep the existing centring, object names and styling. Shrinking the font further would only delay the problem. Eliding would lose words from a short message. I still need to check two things. First, that TextLabel's word wrap works well with setCentered, so every wrapped line stays centred. Second, that the card reports enough height for wrapped text instead of clipping it.

A test should put the card at a narrow width with a long title and check three things: both labels wrap, nothing extends past the card's bounds, and the card grows taller to fit the extra lines. At a wide width, the text should still sit on single lines.